The file-system layer can rename entries only in a way that silently replaces whatever already sits at the destination. The 7z extraction code and its tests need a rename that refuses to overwrite. It should fail with EEXIST when anything, a symbolic link included, already holds the new name. It should move a link itself rather than follow it. It must also work on file systems that lack a native no-replace rename. The fault-injecting test file system has to be able to intercept this operation like any other rename.

Today the abstract ZoFileSystem interface offers RenameAt, which maps to plain renameat and replaces the destination without complaint. ZoFileSystemWrapper forwards it to its target, and the inline free functions route it through Current(). There is no way to ask for a rename that leaves an existing entry alone. Callers like CZoFile, which wants RenameNoReplace and RenameNoReplaceIn for extraction, would otherwise have to check for the destination and then rename. Between those two steps something else can take the name.

I am adding a pure virtual RenameNoReplaceAt to the interface. It takes one dirFd for both names, because the callers rename within a single folder, and AT_FDCWD means the names are paths. It also takes the two full paths, so that wrappers such as FaultingFileSystem can match faults and record the rename by path, exactly as they do for RenameAt. The wrapper forwards it, and a matching inline ZoFileSys::RenameNoReplaceAt goes through Current(). The header comment states the contract. It returns -1 with EEXIST when something, a link included, is at the new name. It uses renameat2 with RENAME_NOREPLACE, or link then unlink where the file system lacks it, and a link is moved, never followed.

Because the method is pure virtual, every concrete file system has to implement it. PosixFileSystem needs the renameat2 path with the linkat fallback, and the linkat call takes no follow flag. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to the two-step path. If unlinking the old name then fails, it removes the new name again so the file keeps its old name. The faulting wrapper should treat it as Op::kRename. Any other implementer still needs a look.

Tests should pin these cases down. An existing destination must give EEXIST and leave both entries untouched. A symbolic link at either name must be moved or counted as taken, never followed. An injected rename fault must surface as a failure.